Importing a large glTF or GLB file uses far more memory than it needs to. The loader reads the whole file into a heap buffer and keeps it for the entire import. That copy sits next to everything built from it, including per-primitive joint and weight arrays that are no longer needed once skinning is done. On big scenes this pushes peak memory high enough to hurt or fail. The file bytes should stay reachable without a full private copy, and the memory they occupy should be given back once the data has been read.

Today LoadGltfFile reads the whole file into doc.file through ReadAll and hands that buffer to LoadDocument, using the file's absolute folder as the base for relative URIs. The buffer lives as long as the document. For a multi-gigabyte GLB, that copy is the largest single allocation and is kept until the import ends. What I want instead is a read-only QFile mapping. Its pages come from the system's cache, nothing is copied, and on Linux I can madvise(MADV_DONTNEED) the range once primitives have been decoded. Dropping clean pages of a read-only file mapping loses nothing, because touching them again reloads them from the file. The Windows path and other non-Linux paths still get the copy-free mapping. The release step is simply a no-op there.

The mapping only applies when QFileInfo says the path is a regular file, the open succeeds, the size is above zero, and map() returns non-null. In every other case, including resources and special files, the code falls back to the existing ReadAll path, so the behaviour there stays the same. The document has to own the QFile through doc.mapped, because the mapping dies with the QFile. I also want small files left alone: madvise on a few pages buys nothing, so releasing only happens at 16 MiB and up. I compute the folder once and share it between both branches.

Elsewhere, BuildPrimitive calls GltfReleaseFilePages after reading each primitive's data, and it frees data.joints and data.weights right after skinning. Releasing after every primitive probably works because later reads fault the pages back in correctly. Tests should check that a GLB and a .gltf with external buffers import identically through the mapped path and the fallback path. They should also check that an empty file still fails cleanly, and that primitives decoded after a release still read correct bytes.